The event program can only be set at startup, with --event-program or in the settings file. A program named later from the E-mail page, or picked up on SIGHUP, never receives any events. The user wants to set and test the program while the monitor is running. The new program should hear events from then on, and a path that is not absolute should be refused.

Today RunHeadless and RunWindow call FeedEventProgram. That function returns nullptr when options.eventProgram is empty, so the feed's existence is decided once at startup and a program named afterwards has nothing to run it. The test event and its outcome text also exist only inside RunTestEventCommand, so the E-mail page's Test button cannot reuse them. I will have MainModule always own an EventFeed, built from EventProgramFor, and swap the program with SetProgram. I choose this over creating the feed on demand because the feed always exists and its configuration, including the time bound, stays in one place. With that in place, FeedEventProgram can go from the header.

I will expose TestEvent and TestEventOutcome so the command line and the button produce the same event and the same message. I will also add EventProgramProblem. It rejects any non-empty path that does not begin with /, because a relative path would be resolved against the window's working folder, which means nothing to the user. An empty path yields no problem and means "none". Tests should check exactly that: an empty path and "/x" are accepted, "x" is rejected, and the outcome text reads "The event program ended with exit status N."